The test helpers do not follow one naming style. Some free functions in the test sources start with a lowercase letter, such as waitUntil, screenshot, writeSites, readFile, qlcHistoryPage, feed and linesOf. Others, like Pad2 and ReadTicketFile, already start with a capital. The fixture page builders and shared test utilities mix both forms too. I want every free helper function in the tests to begin with a capital letter, matching the project's convention for free functions. Reading and extending the tests should not mean guessing which casing a helper uses. Test behaviour must not change.

The download window test has two local helpers in its anonymous namespace. waitUntil polls a condition against a QElapsedTimer with a default limit of 20000 ms. screenshot saves an image of the window when LUMARO_SCREENSHOTS names a folder. The test also calls test::writeSites in SetUp and again mid-test. It uses pages::qlcHistoryPage, pages::elevenFiveDayPage and pages::feed to build the fixture pages. Everything else nearby is already capitalised, for example dialogs::testing::LastMessage and Messages, and Pad2 and ReadTicketFile elsewhere. The lowercase helpers stand out against that.

This is purely a naming fix with no logic change. I am renaming the local helpers to WaitUntil and Screenshot. The shared ones become test::WriteSites, test::ReadFile and the pages builders QlcHistoryPage, ElevenFiveDayPage and Feed. I keep signatures, default arguments and bodies identical, including the 20000 ms default here and the 5000 ms overrides at call sites. Renaming only some callers is not an option. The shared helpers are declared once and used from several test files, so their declarations, definitions and every caller have to move together or the build breaks.

I leave member functions and Qt methods alone. server.serve, serveEmptyPagesUnder, requests, window.isDownloading, btndownClick, reports and result are methods, not free helpers, so they stay as they are. The store's drawCount is a method as well and is not part of this. Tfrmdownload2 and Tfrmdownload3 are class names and are not touched either. The test::SiteHosts and test::FixtureResponse types already follow the style.

Other files need the same treatment. The big workflow test has waitUntil with a 30000 ms default, plus onNextModal, child, ticketText, sumOf, oddOf, bankerHits, randomTicket, pdfPages and nanyueHistory, and it calls test::readFile and test::writeSites. The scraper test has linesOf and periods. It calls pages::nanyueListPage, nanyueDetailPath, nanyueDetailPage and emptyPage. The fixture page source has internal helpers require, joined, fit, balls and page, and its public builders start with qlcHistoryPage. The matching header declarations probably need renaming as well. Those are not in front of me, so I should check them and any remaining callers with a project-wide search once the renames are in.

One edge case is a name clash after capitalising. A local helper called Page or Feed could collide with an existing type or function in the same namespace. The fixture helpers sit in an anonymous namespace inside lumaro::test::pages, so the risk is small, but the compiler will surface any collision. Template helpers like OnNextModal<T> and Child<T> keep their explicit template arguments at call sites, so only the name changes.

No new tests are needed, because nothing behaves differently. The existing suite is the check. It must still build and pass unchanged, which proves every call site was updated and no default timeout or argument shifted. In particular, the download window tests should still see the exact messages, such as "下载完成！\n中国福彩七乐彩：新增2期", and the same request list from the quick update test.